Query processing currently finds a question's tables in only one way: it runs the compact keyword search over the understanding's keywords. That misses tables whose names, descriptions, tags, concepts, terms or examples use different word forms than the question. We want a second, selectable way, lexical linking, chosen per service with the `linking` option ('spec' stays the default, 'lexical' the new choice). The new way should score stemmed words, keep the tables that score well plus those joining them, and report how well they matched under 'linking' in the context record.

Right now assemble_context gets an understanding, from the AI when it is present and truthy and otherwise from the rule-based path. It then calls search_by_keywords_compact on the understanding's keywords and builds tables, columns, concepts, rules and a best-guess SQL from the result. It passes these to generate_output and finally decorates the record with ai_enhanced, best_guess_sql, chat_history_context and, for markdown output, a markdown field. This keyword search is the only place tables are chosen, so adding lexical linking means branching on service.linking_mode right after the understanding is settled.

The linking logic itself, meaning stemming, scoring, join expansion and SQL, lives in a separate linked_context unit. Here I only call detail::link_context with the service, the knowledge graph, the query text, the understanding, whether it came from the AI, and the chat input. I pass that flag because the linker probably treats AI keywords differently from extracted ones. I have to capture from_ai before the rule-based fallback overwrites the empty optional, otherwise it is always true. I pass linked.tables again as the all_tables argument of generate_output, because the linked set is the whole candidate set.

The tail decoration must come out identical in both modes, and copying it into the new branch would let the two drift apart. So I move it into a finish_record helper that takes the SQL as an optional and an extra linking record. It writes ai_enhanced, then best_guess_sql if present, then linking if non-null, then chat_history_context, then markdown last. Markdown has to stay last so format_as_markdown sees every field. The spec path passes nullptr for linking, so its output gains no new key and keeps the same order as before. The chat_history_context condition stays the same: chat non-null and history_context truthy.

Other pieces have to change with this. KnowledgeGraph needs a lazily built, once-guarded link index so the lexical data is built once and shared. AtlanorService needs a linking_mode that defaults to kSpec. The Python binding needs a keyword-only `linking` argument and property, raising ValueError for unknown names and TypeError for non-str values. The SQL adaptation in generate_sql_from_nl (the date "?" substitution and LIMIT removal) moves into a free adapt_template_sql function, so the linker can probably adapt template SQL the same way.

Tests should check that spec mode produces exactly the record it produced before, with no linking key. In lexical mode, the record should carry linking and keep markdown consistent with the other fields. The chat history context should appear in either mode only when a chat is given. A rule-based understanding (no AI) should reach the linker with from_ai false. Invalid linking strings, and non-str values, should raise the documented errors.